The mouse state is held in two places: the window driver tracks it, and every pointer move, button change or wheel turn is also pushed through the display host into screen fields. That copy is redundant. The mouse should be the driver's alone and read from it on demand, with the host interface slimmed to match.

Today WindowPolicy keeps mouse_ (position, buttons, wheel) and also calls host_.mouse_changed through tell_mouse on every pointer move, button change and wheel turn. ScreenHost copies this into GraphicsScreen's mouse_x, mouse_y, mouse_wheel and mouse_buttons. It also sets screen_.active and clears mouse_buttons in activation_changed. The driver already hands the mouse out through take_mouse, which reads the wheel only once, so the host copy is a second truth that can drift from the first. I'll drop mouse_changed from DisplayHost and rename tell_mouse to place_mouse, which only turns window coordinates into frame pixels by dividing the y coordinate by line_scale, with a scale that is not positive treated as 1. Button and wheel handlers then just update mouse_.

activation_changed stays, because keys still need clearing and the lines still need a redraw. Its comment will point to get_mouse for the mouse and the active flag. The active and mouse fields leave GraphicsScreen. Any reader of them probably needs to move to the driver, and I still need to check where they are read. The hosts NoHost, FakeHost and RecordingHost lose their overrides. The tests should pin down that the host hears nothing about the mouse. The focus sequence should be "inactive;active;close;" and the mouse test should leave said empty, while take_mouse still reports the frame-pixel position and a wheel that is read once.